Loading a Core Data model reads the model file with no limit on its size and no check on what kind of file it is. A model path that points at a device, a pipe or a runaway file can read until memory runs out. The load should refuse such input cleanly and report why.

Right now modelWithContentsOfURL resolves the path, opens it with std::ifstream and streams the whole of rdbuf into a stringstream. The only failure it reports when opening the file is "cannot read the model at <path>". Nothing bounds the read, and nothing stops the path from being something that never ends, like /dev/zero. The plist reader, the strings tables, the widget state, the asset catalogue and the seeding code are all moving to the shared foundation::readRegularFile helper, which takes a byte cap. I'll use it here too rather than adding a size check of my own. A 16 MiB cap is generous, since a model of some hundred entities is well under a megabyte.

On failure I'll use the helper's own error text, so "cannot read the model: " plus that error, instead of building a message from the path. On success load() gets the bytes. The path stays in the message when parsing fails. Tests should check three cases: a model file over the cap is refused with error_ set, a missing path still yields an error, and a normal model loads unchanged.